When a database-backed combo box refills and its previous selection is no longer listed, it always ends up with nothing selected. Some combos, probably those in the member-creation tool, need to fall back to their first item instead, so the tool always has a valid choice. Every other combo should keep its current behaviour.

Today the base combo's Refill refills the items and tries to select the previously selected key again. If nothing was selected before, or that key is gone, it calls SetCurSel(-1). For a CBS_DROPDOWN combo it then puts the typed text back. That suits combos where an empty choice means something. It does not suit a combo whose owner always needs a valid item, such as the tool window that reads a section or thickness straight from its combos. I want each derived class to choose this for itself, not a flag on every instance. So I am adding a virtual query next to WatchesClass that defaults to FALSE. Existing combos keep their behaviour, and one that wants the fallback overrides it.

The fallback applies only when the combo has at least one item. An empty list still gets the -1 selection and, for a dropdown, the typed text restored. The header comment about refills needs to describe the new case. A test should pin three things. A refill that drops the selected record lands on item 0 when the override returns TRUE. An empty list falls back to no selection. A combo that does not override still keeps its typed text.